The shared world state holds the map, item details, people in view and attack-refusal messages. It has no place for the game's tasks, the player's task journal, or the conversations' numbered answer texts. Features that need these cannot reach them through the world state, so they should be kept there too.

Today WorldState bundles WorldMap, ItemDetails, PeopleInViewState and the numbered NoAttackMessages map, plus the current room's message number. Anything dealing with tasks or conversation answers has nowhere shared to read them from. I mean to add a TaskJournal member, Tasks, and an AnswerTexts member, Answers, with short doc comments like the existing fields. I will include their headers, TaskJournal.h and ConversationTexts.h, keeping the includes alphabetical. I could add another plain QMap<int, QString> for answers, like NoAttackMessages, but a dedicated type in its own header keeps any parsing or lookup logic out of this struct.

Other places probably need follow-up. Whatever resets or rebuilds WorldState should clear these members when a game or connection restarts, and the loaders that fill them still need checking. A test should confirm that a fresh WorldState starts with an empty journal and no answers, and that a reset clears both.